On the 40 km link with 300 ns pulses, 1 m sampling and a 100 mdB far-end step, the splice at 28 km is sometimes not found where it should be. The long-link table carries a special per-sweep expectation with one lowered count for that row, where the other rows use the default. I want that splice found across the whole sweep so the row can use the default expectation again. The rule for when a reading is listed as a step should stay as strict as it is now, so no extra false steps appear on noise-only traces.

ReadStretch reads long stretches in two passes. The first call to Scan fits a slope to each reading's own windows and finds the large steps. Those steps, together with the known changes, then bound the slopes used to read the small steps, which lean on the slope of the whole stretch between bounds. Inside the Scanner, a reading counts only if its absolute loss reaches both the threshold and kStepStandOutSigmas times its sigma. The same bar applies in both passes.

That shared bar is the cause. A small step that falls short of the listing bar in the first pass is not a bound. So the second pass fits a slope right across it, and the slope is bent by part of its loss. The bend carries over every reading within a few windows, and the trace there seems to wander by about as much as the step stands out. The step then hides behind the wandering it causes, which is probably what happens to the 28 km splice at one sweep point.

I'll give the Scanner a `standOut` member instead of the fixed constant. It is initialised to kBoundSigmas, set to 4.5, for the bounding pass and set back to kStepStandOutSigmas right after that Scan, so later reads use the old bar. Lowering kStepStandOutSigmas everywhere would list more noise, which the task rules out. The 4.5 value comes from two limits. Noise alone reaches that height about once in a hundred long traces. Any lower, and the bounds would start to include the backscatter's own wandering, so the slopes fitted between them would hide it. Since Scanner is an aggregate, I'll also fold pairsFrom into the braced initializer instead of assigning it afterwards, and add the new member at the end.

The threshold test is unchanged, so a bounding step still has to reach the loss threshold. The comparison stays written so that a NaN reading never passes. Short stretches that go to ReadJointly never touch the Scanner, so they are unaffected. One thing still needs a look: whether anything in `large` is reported without being checked again at the listing bar. If it is, the lower bar would leak into the results. I also need to confirm that the reset happens before any later Scan or step test on the same scanner.

For tests, the long-link table drops the special expectation and its comment for 40km_300ns_1m_far100mdB, so the row is held to the default counts. The other rows, and the short-link and instrument-noise tables, should pass unchanged. A noise-only run should show no rise in false steps, which confirms that only the bounds moved and the listing bar did not.